On the stock card form, the grids on the brand/model page, the warehouse page and the equivalents page cannot be sorted by clicking a column header. Other lists in the stock screens are becoming sortable this way, so the card feels inconsistent. Users want to click a header to sort these grids. In the warehouse grid, the totals row must stay at the bottom whatever the sort. When a grid is filled again for a card, its rows should come back in their natural order, not keep a stale sort left over from before.

TFormStokSakla builds three QTableWidgets: GridModel in markaSayfasi, GridDepo in depoSayfasi and GridMuadil in muadilSayfasi. None of them is made sortable. GridModel is refilled in modelleriOku, GridMuadil in muadilleriOku, and GridDepo in alanlariYukle. Each refill calls setRowCount and then writes rows by index. GridDepo gets one more row than there are depots, and that extra row holds the gir/cik/mik totals.

The rest of the codebase is moving to a shared helper header, controls/Siralama.h. It offers SiralanabilirYap to turn on header sorting, SiralamayiBirak to drop a sort before the grid is read again, and SiralamaYok for grids that must keep their order. I'll use the same calls here rather than setting setSortingEnabled by hand. Turning on Qt's built-in sorting directly would break the fills: with sorting on, rows move while setItem is writing them by index, so cells land in the wrong rows. It would also sort the totals row in with the data.

SiralanabilirYap takes an extra argument for rows pinned at the end. For GridDepo I pass {} and 1 so the final totals row stays last. I'm inferring from the call shape that the empty braces are some per-column option left at its default; the helper still needs a look to confirm. GridModel and GridMuadil get the plain call. Before each refill I call SiralamayiBirak: at the top of modelleriOku and muadilleriOku, and in alanlariYukle right after GridDepo->blockSignals(true) and before the depot rows are read. That way a freshly loaded card shows rows in query order and the index-based writes land correctly. Placing it inside the blocked-signals section also keeps itemChanged-style handlers from firing during the reset, probably.

Edge cases to cover: modelleriOku returns early with a greyed-out grid when MODELKOD doesn't exist, so the reset has to happen before that branch, and it does. muadilleriOku returns early when the part number is empty, after clearing the grid, which is also fine. Tests should pin down three things. Clicking a GridDepo header keeps the totals row last in both directions. Reloading the card after a sort restores query order and leaves values in the right columns. The model and equivalents grids sort on header click.